When the simulated box has a reply waiting on the clock, any new reply is pushed back to the time of the last one scheduled, even if it falls due earlier. That distorts reply timing. Replies should leave in time order, with replies due at the same time kept in the order they were made. This must also hold across dropped replies and on a clock that runs by itself.

Today `QueueReplyAt` queues a reply at once if it is due and nothing is scheduled. Otherwise, while `m_scheduledReplies` is above zero, it raises `at` to `m_lastScheduledReply`. That keeps creation order, but it moves a reply timed earlier than a pending later one back to the later time. The order I actually need is narrower. A reply that is already due must not overtake one scheduled for the same time whose event has not run yet. A running clock's timer thread can lag behind `Now()`, so this can happen. I want to drop the clamp and `m_lastScheduledReply` and keep a single count, `m_timedReplies`. While that count is above zero, even a due reply goes through `clock.Schedule` at its own time. This probably relies on the clock running equal times in the order they were scheduled.

The count changes meaning. It now covers every event still on the clock, including events from an older epoch. So the callback must decrement before it checks the epoch and `still`, and `DropReplies` must stop zeroing it, or the count drifts negative. A test should pin the block-then-status case: a 600-byte block at 10 ms, then a status byte made at 20 ms for 10 ms, arriving as 512, 88, 1. It should also check that a reply due earlier is not held behind a later one.